The checker's pattern warnings (an alternation at the top level, an unbounded repeat around a group that itself repeats without bound, and case classes such as \l, \u or [:lower:] under an ignore-case flag) come from a quick hand-written scan, not from the regex parser. The two can disagree about where groups, classes, escapes and intervals begin and end, so a warning may be missed, raised wrongly or point at the wrong column. Warnings should follow the project's own reading of the pattern, keeping the same positions, the same tolerance for malformed input and linear cost.

Today `Checker::Pattern` and the RewriteCond look-back for case-class-under-i both call `ScanPattern`, a local approximate reader. It walks the bytes once, keeping a stack of frames for open groups. It marks a frame unbounded when it sees "*", "+" or an interval closing in ",}". When a group closes with an unbounded body and is itself followed by such a repeat, it records the group's opening offset as `nestedRepeat`. It records the first "|" at depth zero as `topLevelBar`, and the first \l, \u, \L, \U or [:lower:]/[:upper:] as `caseClass`. Every field is a 0-based offset, or npos when there is nothing to report.

The trouble is that this is a second grammar. It has its own ideas: it skips the byte after a backslash even inside a bracket expression, looks for an interval's "}" only up to `i + 24`, and looks for a class name's ":]" only up to `j + 16`. Those limits were there to keep runs of "{" or "[:" from going quadratic, not because the syntax says so. The real parser is the authority, and whether it agrees on these cases still needs a look. Any place where the two readings differ gives a warning that does not match what the engine will do.

The code itself suggests patching `ScanPattern`, for instance by widening the lookahead or special-casing brackets. That only chases each disagreement in turn. I'd rather have a function next to the parser, in the new "regex/pattern_tree.h", that builds or walks the pattern's tree and reports the same three facts. I'm calling it `AnalysePattern`, with a result type `PatternWarnings`. Once both call sites use it, the scanner and its `PatternShape` struct can go entirely, and `MatchesEverything` stays as it is.

The callers must not notice the switch in form. `Pattern` reads `shape` fields under the same names, and the RewriteCond check adds `.caseClass` to `before.words[2].column`. So the new result must keep `topLevelBar`, `nestedRepeat` and `caseClass` as byte offsets from the start of the pattern text, with npos for none. `nestedRepeat` must still point at the opening parenthesis of the outer group. A leading "!" stays the caller's concern, since `Pattern` warns about it separately and still passes the whole text.

Malformed patterns are the awkward edge. The old scan ignored a ")" with no open group and never failed. The checker sees user input that may not parse, so the analysis must still return a result, probably a partial or empty one, rather than throw or abort the whole check. Cost matters too: the old code went out of its way to stay linear, and a tree walk has to hold to that on long runs of "(", "{" or "[:".

Tests should pin the offsets of each warning: a top-level bar in a pattern that also has one inside a group, nested repeats in the "*", "+" and "{n,}" forms, and a bounded interval that must not trigger. They should cover case classes as escapes and as bracket names, including \U and [:upper:]. They should also cover unbalanced parentheses, an unterminated bracket, and very long runs of the characters that once needed bounded lookahead, checking both that these finish quickly and that they produce no spurious warnings.